The memory-growth test that opens and closes image windows over many rounds gives a misleading heap figure. In the non-ASan build it ignores large mmap-backed allocations, where layers and rasters live. It also counts Qt's pixmap cache, which grows legitimately with each new window. The test should measure only our own live allocations, so a real leak can't hide and cache growth isn't mistaken for one.

Today liveHeapBytes returns mallinfo2().uordblks outside ASan builds. That counts only bytes allocated from the arena. Blocks above the mmap threshold are served separately and reported in hblkhd. Every layer and raster is that large, so the memory this test most cares about is invisible to it. The fix is to return uordblks plus hblkhd from one mallinfo2 snapshot. The ASan path, __sanitizer_get_current_allocated_bytes, already covers everything and stays as it is. The residentKb figure is untouched.

The second distortion comes from Qt. Each new image window draws its title-bar icon scaled into QPixmapCache under a fresh key. Qt caps that cache at 10 MB, so the test sees steady growth between round 1 and the last round that belongs to neither us nor a real leak, and it could mask a leak of ours. Raising the tolerance would weaken the test, so I won't do that. Instead I'll add a small helper that calls QPixmapCache::clear() and then reads liveHeapBytes, and use it for both the heapAfterFirst and heapAfterLast samples so the two readings are comparable. That needs the QPixmapCache include. The plain liveHeapBytes stays, since other callers may want the raw number. The test should then pin the heap after the last round to the heap after round 1, within whatever tolerance the assertion further down already uses.